The summary path in reportCaptureFile builds its own optional CCSID from output.show instead of using the shared helper that the JSON line already calls. The logic is duplicated. I want all --convert consumers to derive the CCSID the same way so they cannot drift apart.

Today convertOf(show) returns show.ccsid wrapped in an optional when show.convert is set, and nullopt otherwise. Its comment names only the JSON line and the statistics as users. In reportCaptureFile the JSON branch passes convertOf(output.show) to appendMessageJson. The summary branch instead spells out the same ternary inline before calling summarizeMessage. The two expressions match now, but if the rule for --convert ever changes, the summary could quietly diverge from the JSON output.

I'll have the summary branch call convertOf(output.show) and add the summary to the helper's comment. I'm keeping the existing helper rather than adding a new one, since it already covers exactly this case. Behaviour should stay identical, so existing summary tests with and without --convert should pass unchanged. A test worth pinning down is that summary and JSON output for the same capture show the same conversion choice.